The packet processor's locking rules exist only as comments such as "m_mutex held", and nothing checks them. Someone can touch the scan queues, the running flag or the consumer's waiting flag without the lock, or call a locked helper from the wrong place, and nothing reports it. We want these rules stated in the declarations so the compiler's thread-safety analysis rejects code that breaks them, as other parts of the driver already do. The waiting logic should also become readable under that analysis, and behaviour must stay the same.

Today the processor guards its producer/consumer state with a plain std::mutex. That state is m_running, m_consumerWaiting, m_overflowed, m_lastArrival, m_acceptedPerSource and the camera and PD queues. Helpers such as setAvailableLocked and takeSetsLocked depend on a comment saying the mutex is held. queueScan, processScanSet, wakeConsumer, reportProgress and endRun must not be entered with it held, but nothing states that. I want the mutex to become the project's annotated mutex type, each guarded member to carry GUARDED_BY(m_mutex), and each function to declare REQUIRES or EXCLUDES. The analysis can then check every access. Because the header no longer needs std::mutex, I can drop that include and forward-declare the lock class.

The awkward part is waitForSets. It takes the caller's lock by reference and returns a bool. On the time-out branch it calls lock.unlock() itself before doing more work. A function that releases a lock it was given only on some paths is exactly what the analysis cannot follow. The bool also merges two different outcomes: "cancelled or an error is recorded" and "no packet arrived for the time-out". The caller has to treat these differently, because only the second one needs a time-out reported. So I am making waitForSets return a three-way result: sets available, ended, or timed out. It keeps the lock held on every path and can carry REQUIRES(m_mutex). The caller drops the lock and reports the time-out when it gets the timed-out result. That is clearer than adding an out-parameter or splitting the function in two.

There are a few details to handle. std::condition_variable only accepts std::unique_lock<std::mutex>, so the wait and wait_until calls need the lock wrapper to expose its underlying lock. I also have to make sure m_consumerWaiting is still cleared after each wake-up and before the function returns on a time-out. m_cancelled stays an atomic without a guard, because it is read between the sets of a batch without the lock. The consumer-side members stay unannotated. m_pStatusCollector is not guarded either: it is set between runs on the thread that runs them, and I'll write that down. There is one real lock-order question. hasErrors() is called while m_mutex is held, and the collector's failure callback ends up in wakeConsumer, which takes m_mutex. I'll record that the collector calls back without holding its own lock. That is what rules out an inversion, and it probably needs a look in the collector to confirm.

Other work follows from this. In the implementation file, every std::lock_guard and std::unique_lock on m_mutex becomes the annotated lock. The caller of waitForSets has to switch on the new result and own the time-out report that used to sit after the unlock. The USB protocol's completion struct and the libftdi stream get the same treatment: the mutex type changes, members get guards, and the *Locked helpers get REQUIRES.

For tests, the build with thread-safety warnings turned into errors should pass cleanly. Behaviour tests should pin down the following. A cancelled run ends without a time-out report. A recorded device error ends the wait, but sets completed before the failure are still processed. A run with a finite time-out and no packets reports the time-out exactly once, counted from the last arrival of any source. A negative time-out waits without limit until data, cancellation or an error wakes it.